The glyph view's snapshot records only part of what it needs from a font and from the preferences. The view can't show the information block or the advance overlay faithfully. It lacks whether the font is variable or CID-keyed and its vertical metrics status: vmtx, VORG, an empty VORG, and the em box top. It also lacks the BASE baseline values for both axes. The overlay switches for vertical direction, advance lines, box form, ICF, em box and alphabetic baselines are ignored too. The snapshot should carry all of these so the overlays draw as the user has configured them.

Right now glyphViewRecordOf copies the font's name, UPM, real ascender, descender, cap height, x-height and file path into a GlyphViewRecord. glyphViewPreferencesNow copies the ascender and descender, bbox, outline and transparency switches. The new overlay code reads fields the snapshot never fills. advanceHeightUnits reads rec.horizAxis_idtp, horizAxis_ideo, isCID and prefs.vertical. addGlyphInformation checks rec.isVF before drawing the unsupported-VF warning. The snapshot is the only path from the live Fontquill and Preferences into the view, so every new field has to be copied there, one for one. Having the overlays read Fontquill or Preferences directly would break the snapshot's purpose as a plain input.

The values are copied as they are. The BASE axis values and EmboxTop stay as strings, so an empty string still means the font gives no value. advanceHeightUnits depends on that, because it falls back to the CID typo metrics or to UPM when idtp is empty. The struct defaults have to match the preference defaults. rect is true and every other overlay switch is false, so a default-constructed GlyphViewPreferences agrees with SetDefault. Two preference names look odd, pIsVIew_Vertical and pIsView_baceAlphabetic. They are probably just existing spellings, so I use them as they stand.

A test should set each record flag and string on a Fontquill and check they come through. It should then flip every boolean, so that no field can be hard-wired or cross-wired with another. For the preferences, it checks the defaults first. It then turns switches on in two disjoint groups, each followed by a fresh read, so that every overlay switch shows it follows only its own preference.